When an editor goes away, any questions, file requests or menus still waiting for an answer stay queued with their callbacks. There is no way to pull out a single waiting question to answer it later, and no way to discard all pending callbacks. Both are wanted, so that an editor can be torn down cleanly.

The class keeps three queues of callbacks: pendingAnswers, pendingFiles and pendingMenus. Callers can count each queue and can answer menus through answerMenu. They cannot remove a question's callback without answering it, and they cannot empty the queues. So a callback can outlive the editor it belongs to. Once that editor is gone, nothing will deliver an answer through the usual path.

I plan two small operations. The first moves the oldest waiting question's callback out of the front of pendingAnswers and pops it, or returns an empty std::function when the queue is empty. The caller can then invoke it itself. The second clears all three queues without calling any callback. Moving the callback out is better than answering it in place, because the caller decides when and with what value to answer. Tests should cover four things: taking from an empty queue gives an empty function, taking follows FIFO order and lowers waitingQuestions, clearing sets all three counts to zero, and dropped callbacks are never called.